The game can only be played with the mouse. Players who cannot or prefer not to use a mouse, and screen-reader users, have no way to pick an open pyramid card, the open waste card or the stock place. We want the arrow keys, Tab and Shift+Tab, and Space or Enter to play the game, with a visible ring on the active item. The scripted test harness must be able to drive keyboard play the same way it drives clicks.

The engine is gaining keyboard play: the Game class will get a direction enum and calls to move the focus and to click the focused item. The window forwards Left, Right, Up, Down, Tab, Backtab, Space and Enter to these calls. Today the test fixture's play() script understands clicks by card number, "w", "m", menu words and "t*N" repeats, but it has no word for a key. So the scripted scenarios cannot reach the new focus logic. I am adding a "key:" prefix. The name after it maps Left, Right, Up and Down to their directions, Tab to Next and Backtab to Previous. Space maps to clickFocus.

I am not building real QKeyEvents in the test. Calling the engine directly keeps these tests at the level the other script words already use, and the window's key filter can be checked on its own. Enter is left out because it does the same thing as Space. A misspelled key name makes the map's at() throw, so a bad script fails loudly instead of doing nothing. expectSoundTable still runs after each key, the same as after a click. The tests should pin down that the first key only shows the ring. They should also check that Space clicks the same card the mouse would, and that the focus moves on to a card that can still be clicked when the focused card is removed.